The update state reader is stricter and looser than JSON in the wrong places. A record with a NUL byte followed by junk is accepted, because everything after the NUL is ignored. A valid record is rejected when an unknown member holds a number too large or too small for a double, such as 1e400 or 1e-400. Unknown members should be ignored whatever valid JSON they hold, and JSON allows a NUL nowhere.

Today parse_state hands the text to the JSON library. That library stops reading at a NUL byte, so "{}" followed by a NUL and "x" parses as a clean empty object. It also fails outright on numbers it cannot fit, so a record whose unknown member holds 1e400 is treated as broken, even though unknown members are meant to be ignored. The prefs parser is getting the same fix. It rejects any text that contains a NUL up front, and it passes the text through a new shared helper in common/strict_json, clamp_huge_numbers, before parsing. I want parse_state to use that same path instead of doing its own number handling, so both readers agree.

Clamping must not make bad JSON acceptable or let a huge value reach a known member. The tests need to pin each of these down. A NUL anywhere fails. Huge, tiny and very long numbers inside an unknown member still yield the pointer with current "1". The string "1e400" is kept as it is. 1e400 as the value of current is rejected. 01e400 and 1e400.5 stay invalid.